The tests in the CallEngine and SavedWall suites write into scratch folders under the system temp directory, and those folders have fixed names. Two test runs at once, for example parallel CI jobs or two checkouts on one machine, can collide and fail or wipe each other's files. Each run should get its own folders.

The test WorksInAFolderOfItsOwnAndReturnsToTheWorkingDirectory builds its home and program directories as fixed names under fs::temp_directory_path(), "torvik-run-test-home" and "torvik-run-test-program". The SavedWall test does the same with "torvik-engine-saved-wall", which it removes outright with remove_all before recreating it. If two test processes share a temp directory, one can delete or overwrite the other's directory partway through, or find a names.dat left by the other. That is probably the source of flaky failures.

I'll add the process id from getpid() to each folder name, so I need <unistd.h> in both test files. I prefer this to a random suffix or a clock-based one because it is cheap and unique among processes running at the same moment, which is the only kind of overlap that matters here. It does tie the tests to POSIX. The per-run folders could pile up, so I should check that each test cleans up its directories when it finishes. The assertions about where names.dat lands and about restoring the working directory do not change.